At startup the program purges records older than the kept days right away, on the main thread, before the window has even appeared. On a large store this stalls startup, and a failed purge is never reported. I want the purge to keep running daily, with the first run a little after the window is up, without freezing counter reads or stores while it runs. Any failure should show on the status line.

Right now WireProgramRooms builds a RetentionSchedule over rooms.store.records() and the Data folder and calls purgeIfDue() straight away, inside the startup lambda. The delete therefore runs synchronously on the GUI thread before wirePendingChecks, and the form is blocked for as long as it takes. There is no visible path for an error, at least from this call site. I am moving the work onto a worker and deferring the first run, so the call here becomes startLater(). I also connect a failed(QString) signal to form.setStatus, using the form as the context so the lambda runs on the GUI thread and is dropped if the form goes away. Capturing form by reference is fine because the form owns the schedule.

A long delete on its own connection can collide with the counter's writes. So SqlDialect gains beginWrite(), which takes the write lock up front so the delete cannot fail half-way through, and interrupt(handle), which is callable from another thread so shutdown can cut a running purge short. Each dialect still needs both implemented. Tests should pin down three things. The first purge does not run synchronously at wiring time. A forced failure reaches the status line. Interrupting during shutdown ends cleanly.